When a layer is removed from the tile loader, its "drained" notice can hang. If the loader had dropped work and was waiting to report being idle, that report only comes when some later layer delivers a tile. The same thing happens when the last tile in flight belongs to a layer that is already gone. A tile that was read while its compose was running can also be queued and read a second time. The loader should report idle as soon as it really is idle, and should never re-read a tile that is already cached.

Today `deliver` takes the lock, decrements `m_undelivered` and looks up the layer. If the layer is gone, it returns early, so `checkDrained` is never called. If that tile was the last thing the loader was busy with, the drained signal for the earlier drops stays pending until an unrelated delivery comes along. I'll have `deliver` fall through instead: it looks up the receiver only if the layer still exists, calls it only if it was set, and always calls `checkDrained`. `removeLayer` has a similar gap. It erases queued requests, and that can leave the loader idle with no delivery left to trigger the check. So when `m_dropped` is set, it should post a queued `checkDrained`, guarded by `m_drainQueued` so repeated removals don't stack calls. I queue the call rather than making it here because we are inside the lock and the check emits. I need to confirm that `checkDrained` clears `m_drainQueued`, and that it does nothing if work is still outstanding.

Separately, `queue` refuses only keys whose layer is unknown or that are in `m_inFlight`. A tile finished during a compose has left `m_inFlight` but sits in the cache, because workers insert it into the cache before they clear in-flight. Checking `TileCache::instance().contains` closes that gap. Tests should cover three things: removing a layer while drops are pending emits drained without any further layer activity; a delivery for a removed layer still triggers the drain; and queueing a cached key returns false.